Maintenance and food-exchange commands rebuild their arguments through Qt, so a path whose bytes don't decode in the current locale can come through altered. The command then reports a confusing error about a file nobody named. It should refuse such arguments up front instead.

Today runMaintenanceCommand(int&, char**) checks that argv[1] names a known command. It then builds a QCoreApplication and hands QCoreApplication::arguments() to the QStringList overload. Qt decodes each argument from the local 8-bit encoding, and bytes that don't fit are probably replaced, not kept. So what reaches the command may no longer be the path the user typed. Error messages would then name a different file. I want one shared helper that both runMaintenanceCommand and runExchangeCommand call after the command name is recognised and before QCoreApplication exists. It follows the existing convention: a non-negative value is the exit code, and anything else means carry on. Checking per command would repeat the logic and could still miss arguments.

The check belongs after the Commands lookup. An unrelated invocation should still return -1 and fall through untouched. I still need to confirm exactly how the helper decides an argument is undecodable, for example by checking whether decoding and re-encoding gives back the same bytes. Tests should show that a plain ASCII argument passes. They should also show that an argument with bytes invalid in the locale is refused with a clear message and a non-negative exit code.